A FIRE from the cue link that jumps to a section of the current song takes a slow path today. The link's socket is read on the main thread, and the jump waits there with everything else, so the mute changes reach the DAW late whenever the main thread is busy. A footswitch press, a jump trigger or a program change is already answered at once on the MIDI input side from a published snapshot. A cue jump within the current song should be answered the same way and just as quickly, with the same result the main thread would have given.

The reflex snapshot carries the current song's sections with the muted layers of each step, the position, the mode and the output settings. `reflexTarget` answers next, jump and program, and declines anything that leaves the current song. A cue names a song as well as a section. On the main thread, a song index outside the set leaves the performer in the current song. So the snapshot needs the number of songs in the set to tell an out-of-range song from a real other song. I plan a `cue` trigger and an optional `song` argument that defaults to -1, so the existing callers stay as they are. A cue for a song in range other than the current one returns nullopt. Any other cue falls through to the jump handling, so it gets the same section bounds checks.

There is a race I need to close. The cue is answered on the link's reader thread, so the main thread may send mutes of its own, from a FIRE it handles or a Moment, while a reflex move is still on its way. That send can land in the queue after the move. Adoption currently decides it has already sent by comparing mutes, layers and settings only. That comparison can wrongly skip the resend. I'll add an opaque `ownerSends` counter to the snapshot, stamped by the owner when it builds it. On adoption the owner compares it with its current count, and any send in between forces the state out again. The MIDI side never interprets the counter. The header comments need to mention the cue link's reader and the song count.

Tests should pin down several cases. A cue to the current song's section lands on step 0. A cue with a song outside the set, and a cue with a song below zero, both stay in the current song. A cue to another song of the set returns nothing. A section index out of range returns nothing. A mismatch of `ownerSends` at adoption causes a resend.